The check that decides whether two paths name the same file gets several mount setups wrong. A bindfs mount whose source directory has since been renamed should still count as showing the same file. So should a file on an overlayfs that has been copied up to the upper layer, when compared with that upper-layer file. A bindfs mount of a directory onto itself must not make two separate files look like one. Neither may a bind mount of `Tour/` next to `tour/`. The point is to refuse one file as both input and output while never merging two real files. Each of these setups needs a test case.

The identity test runs a table of cases, `Faelle`. Each case picks a `Traeger` that decides what is mounted at 0/, 1/ and 2/. It creates its files with the same bytes and times, then checks that `a` and `b` are judged one file when `eine` is set and two otherwise. Today the table covers plain directories, FAT, exFAT, tmpfs, bindfs, overlayfs and bindfs over FAT. It does not cover the setups where the comparison logic is now being tightened: bindfs whose source is gone, bindfs over itself, an overlayfs copy-up, and a kernel bind mount beside a case-twin directory.

On the comparison side, `Darunter` now reports `unbekannt` when the directory a FUSE mount names cannot be stat'ed. That happens with a renamed source, or when the source is the mount point itself. `Gleich` also looks through the layers of an overlayfs, found by a new `Schichten` on the mount entry. On one device, `Gleich` only falls back to `EinWeg` where the mount may be FUSE, so a kernel file system's inode numbers are trusted. Each of these needs a case that would fail if the logic regressed.

I add three `Traeger` values. `BindfsUmbenannt` mounts 0/ at 1/ through bindfs and then renames 0/ to 0b/. The mount table still names 0/, and 1/tour.rte and 0b/tour.rte must still be one file. `BindfsUeberSich` has bindfs show 1/ at 1/. Its source is the mount itself, so what lies beneath is out of sight. A separate 2/tour.rte with identical bytes and times must stay a second file. `BindGrossKlein` puts Tour/ and tour/ on a fresh tmpfs and bind-mounts 1/Tour at 2/. The files 2/x.rte and 1/tour/x.rte share a name, size and times, and the path beneath 2/x.rte, 1/Tour/x.rte, differs from 1/tour/x.rte only in case. They are two files, and a case-folding path comparison must not merge them. That case needs a kernel bind mount, so the mount helper gets a `Bind` method that calls mount with `MS_BIND`.

The copy-up case reuses `Traeger::Overlay`. I could have added another `Traeger` value, but the only difference is a step after the files exist. So `Fall` gains a defaulted `hochkopieren` path, and the test chmods that file to 0640 once all files are made. A mode change on a lower-layer file makes overlayfs copy it into oben/. After that, 1/tour.rte in the overlay still reports the lower file's number, while oben/tour.rte has its own. They must be judged one file, which only works by checking the upper layer as a path beneath. Giving the field a default of nullptr keeps every existing aggregate initialiser valid. The chmod runs after the loop that sets times, and a mode change does not touch mtime, so the times stay equal.

The mount-table parser test also gets a line for an overlay with absolute layers. Its lowerdir is "/a:/b" and its upperdir "/o", and the parser count rises to four. `Schichten` must return the upper layer first and then the lowers in order: "/o", "/a", "/b". It must return nothing for the existing overlay line, whose layers are relative and so cannot be found, and nothing for a FUSE entry.

Edge cases I keep in mind: the new cases sit on either side of the "two files" comment, grouped by expected result. The BindGrossKlein mkpath runs on the fresh tmpfs, after it is mounted. The rename in BindfsUmbenannt happens after mounting, so the mount still names the old path. The Traeger comments are realigned to fit the longer names.